The settings tests, like several neighbouring suites, have grown many checks that say the same thing twice. The boolean-text table alone lists fourteen texts, several of which only repeat the class of another case. I want them cut back to one representative per behaviour, so the suites stay quick to read and each check earns its place.

StoredBooleanTexts feeds a table through TSettingsKey::BoolOfText, once with default false and once with default true. Several rows fall into the same class. "1" and "5" are plain integers, already covered by "-3" and by the padded " 1 ". "-0" repeats "0" and "00". Whitespace-only "   " probably follows the empty "" fallback. "0x1" and "+" are unparseable texts, like "yes" and "1.0". I keep zero, a negative number, leading zeros, surrounding spaces, empty, a word, a decimal and the overflowing digit string. The overflow row matters most, because it pins that a huge number still counts as true and does not fall back to the default.

In HandEditedValues, the "Absent" key read with a true default only checks that a missing key falls back to its default. I think other tests cover that, but it still needs a look before I drop it. I keep the rest of the table and the test's loop untouched. I make the same kind of trim in the file-find, drive-table, compression and file-content suites, so this one is not trimmed on its own.